Choosing a language should take effect straight away, with no wait on the disk write that keeps the choice for the next run. Storage saves now report their outcome later. The language selection should switch at once and still tell the user if the choice could not be kept.

Right now `LocalizationBloc::onEvent(SelectLanguage)` treats the result of `storage->saveCoreData("language-code", ...)` as a plain value. It negates it and shows the save-failed toast on the spot, before setting `languageCode`. Elsewhere, `saveCoreData` is becoming a `QCoro::Task<SaveResult>`, so that negation no longer fits.

I could `co_await` the save here, the way the lock widget does after its own toast. That would hold back `languageCode` and the language loop until the disk answers, and the switch is meant to happen for this run regardless. So I'll hand the task to the shared `UtilRepository::noticeIfNotSaved(task, dialogs_)`. That helper awaits the result and toasts `saveFailedText()` only on failure, and it already handles a null `dialogs_`. The helper's task is started and not awaited, so `dialogs_` probably needs to outlive the save. That still needs a look.

A test should check three things:
- With a storage whose save is still pending, `languageCode` is already switched.
- Exactly one toast appears once the save fails, and none on success.
- A null `dialogs_` does not crash.